A delivery copies JPEG files byte for byte, but nothing checks that such a file is a whole JPEG. A truncated file, or non-JPEG bytes under a .jpg name, goes into the delivery unnoticed. The data check and the album print should catch the same damage, with the same messages for missing, unreadable or broken picture files.

Right now this header declares IsJpegContent and both KeepsContent overloads. They live in the delivery code, which only looks at the first 12 bytes. DeliveryFiles opens each source itself through its own Source struct with raw open, fstat and pread, and picks the reason for a failure with delivery::ReadFailureReason. So the copy can decide a file "goes out byte for byte" without ever checking the file is complete. Nothing outside delivery can share that decision. I want one place, common/PictureFileCheck.h, that owns KeepsContent and IsJpegContent, the reason texts (not found, denied, damaged, unreadable) and a JPEG marker walk fed in pieces. The export can then check the bytes as it copies them, instead of reading the file twice. The data check and the print can read a file through the same check.

This header then only needs to include the common one and keep IsTiffExtension. Its definitions move out of the .cpp. The "画像を読み込めません。" text in DeliveryJpegOf should use the shared constant. copyPhoto and the drawing copy should use the new picture-file reader in place of openSource. Tests should pin down these cases: a JPEG cut before its end-of-image marker is broken; trailing padding after the end marker is accepted; stuffed bytes and restart markers inside scan data do not break the stream; a PNG named .jpg is not kept; and a forced read error gives the right reason text.